The statements view still names things after the old form's controls and wire codes. The handler for choosing a file in the drop-down is called after a combo box number, the callback that asks the server for a day's statement carries a wire-message code as its name, and the error list is called "protocol" even though it is the application's log. These names say nothing to a reader who never saw the old form. The ask is to rename them after what they do. Behaviour must stay as it is, including the texts written to the log.

Right now `Statements` takes a `TextList& protocol` and a `std::function<void(int32_t)> WSS_GKO`. It keeps them as `protocol_` and `WSS_GKO_`. Its public `Combo7_Click(int index)` is what runs when a file is picked in the "Auszüge..." drop-down. That method records the selection, clears `statement` unless `append` is checked, and reads the file under `guard`. `Anhaengen_Click` calls it for every index. `AuszuegeAnfordern_Click` calls `WSS_GKO_` for each missing day within range. The names tell you which control or message they came from, not what they do. The header comment on the constructor has to explain `WSS_GKO` separately because the name doesn't.

I'll rename the selection handler to `showStatement`, the callback to `requestStatement`, and the list to `log` / `log_`. The other `_Click` methods (`Anhaengen_Click`, `AuszugLoeschen_Click`, `Drucken_Click`) keep their names this time. They're still recognisably tied to buttons, and `Combo7` is the one name that is plainly opaque. I'm also keeping the guard prefix string "Combo7_Click " unchanged. Tests assert the log text "F:Combo7_Click File not found", and the task says logged texts must not change. So the label on logged errors stays the same even though the method is renamed.

This is a pure rename, so behaviour stays identical. The work is making sure every reference moves: the constructor, the initialiser list, the members, the `guard(log_, ...)` calls in `FillAuszug`, `showStatement` and `Drucken_Click`, the loop in `Anhaengen_Click`, and the `requestStatement_` call. The constructor comment should now name `requestStatement`.

Callers need updating too. The statements tests build the object with a `protocol` fixture member, and the Qt printer test with a local `protocol` variable. Other fixtures use `rx.protocol` from the shared receive fixture: Ranking, Documents and probably more. That fixture member should become `log`, and those tests should follow so the vocabulary is consistent project-wide. The application wiring that constructs `Statements` and connects the combo box probably needs a look as well.

The existing tests already pin this down, so they only need the new names. The drop-down test checks that showing index 1 then index 0 without "Anhängen" leaves only the second statement shown, and that the log stays empty. The missing-file test checks that the list is cleared and that exactly "F:Combo7_Click File not found" is logged. The delete and print tests pick a file via `showStatement(0)` first. If they all pass unchanged apart from the names, the rename preserved behaviour, including the log text.